Two problems with the BLE link. First, once the user has disconnected by hand, a later automatic connect still leaves the link marked as manually disconnected. If that link then drops, nothing reconnects it.

Second, a board that never answers on a link whose notifications were refused looks connected to screens and commands. The app should clear the manual mark on any successful connect and show whether the board is answering.

Today BleNotifier serialises connects and disconnects and sets the connected flag after each one. It never touches the manual-disconnect flag. As a result, a user disconnect followed by an automatic connect, for example after the adapter is powered back on, leaves that flag set. The next drop is then taken as intentional and no reconnect follows. I'll pass the manual-disconnect ValueCell into the constructor as a reference, the same way connectedFlag is passed. In runConnect I'll set it to false only when the result is true, before the connected flag and the state update. A failed connect should leave it alone. I prefer this over having each caller clear the flag, because the rule is "whoever asked for it", and the notifier is the one place every connect goes through. The constructor signature changes, so every place that builds a BleNotifier, probably the app state, needs updating.

The manager now exposes a LinkHealth and a linkHealthStream signal. I'll add linkHealth() as a pass-through to m_manager and forward linkHealthStream to stateChanged, using QObject::connect explicitly because connect() is hidden here. That lets CLI commands wait on stateChanged.

Tests should pin two things. The first: a user disconnect, then an adapter power-off and power-on that auto-connects, leaves the flag cleared, and a later drop logs an unexpected disconnect and a reconnect. The second: with notifications refused, health is WaitingForAnswer, then becomes NotAnswering when the link drops, stateChanged has fired, and the reconnection runs as it does for any lost link.